Exported and printed PDFs carry a wrong text layer: with Noto CJK, Qt's PDF writer maps some ideographs to Kangxi radicals, so 日 is extracted as ⽇. Copying, searching or indexing text in a year-report PDF gives the wrong characters. Every PDF we write should carry the real characters.

Right now WriteYearReport hands WriteWholeFile a lambda. It calls PaintYearReportPdf on the scratch path for PDF, or WriteYearReportHtmlTo for HTML. The PDF's text comes from Qt's writer, which gives each glyph the lowest character that shows it. Noto CJK shares glyphs between the Kangxi radicals and the ideographs, so the radical code points end up in the file. Our test helper hid this by folding pdftotext output with NFKC. That only fixes what the tests see, not what users copy out of the file.

I'll add a repair pass over the finished PDF, MendPdfTextLayer, and run it after every PDF write. The fix can't live inside the year-report painter alone, because PrintToPdf and the print dialog's PDF output have the same problem. Here I chain it with && on the scratch file, so a failed repair fails the whole write before the file is moved into place. The HTML branch stays as it is.

In page printing I run the pass only when the output format is PdfFormat, and its result is ignored there. Once the NFKC fold comes out of PdfPageText and PdfHas, tests should check that exported PDF text contains 日 itself.